Exporting a large table to CSV prints nothing until it finishes, so on the terminal a long export looks hung. The export should show a progress indicator when messages go to an interactive terminal and quiet mode is off, and stay silent otherwise.

Right now the table writer's write method emits the optional BOM, then the header record, then walks the query row by row, bumping m_rows and buffering records. It gives no feedback along the way. The database copy code already has progress reporting and a row counter it uses internally. So I'm exposing a thin rowsInTable wrapper around countRows from the copy module and reusing the existing Progress helper. That keeps the export and the copy consistent, rather than inventing a second progress mechanism.

The count costs an extra query, so I only run it when progress will actually be shown: messages go to the terminal and console::quiet() is false. Otherwise total stays 0 and Progress is built disabled. A failed count is returned as the writer's Result instead of being ignored. Progress advances once per fetched row. A test should check that the CSV output is unchanged whether progress is on or off, and that a count failure propagates.